Listing a package, or walking a large tree, costs more time per entry than it should. Every name goes through an out-of-line text read, even when the name sits wholly inside metadata already read. The list-file writer also copies each line through a growing string. The listing and walks should run faster on packages with many entries, with the same output and the same limits.

Today `MetadataCopy::readText` lives in the source file. It walks chunk by chunk from `offset` up to `offset + limit`, reading any chunk not yet copied, and stops at the NUL. `PackageData::name` is also out of line and calls it for every entry. `forEachItemBelow` calls `data.name(child)` even though it already holds the entry with its `nameOffset`, so it looks the entry up a second time. Most names are short and lie in a chunk already read, so the per-name cost is mostly call overhead.

I'll move a fast path into the header. It takes the chunk of `offset`, and if `chunkRead_` for it is set (acquire load, as the full path presumably relies on) and `limit` is non-zero, it memchr's up to the lesser of `limit` and the chunk's end. On a hit it returns at once. Otherwise it falls back to the old routine, renamed `readTextAcrossChunks`. A `limit` of zero must skip the fast path so an empty window never reads the chunk. `nameAt` makes `name` inline and lets the walk pass `entry.nameOffset` directly. The `nameOffset >= nameSize` guard stays. Tests should pin names that cross a chunk boundary, names that end exactly at `limit` with no NUL, and unread chunks, which must still go through the reading path. The list writer's move to a fixed slice is a related change, and a line longer than the slice must still be written whole.